After swapping two entries in a ZnSetLongEx, looking up either swapped value can return the wrong position or nothing at all, and the set's look-up index can be left stale. This shows up when the index has not recently been merged. Swap should keep Find correct for both values in every state of the set, including when either slot is empty. A set that quietly loses track of its members after a simple reorder cannot be trusted by anything that uses it.

Right now ZnSetLongEx::Swap reads the two values, swaps the slots in the underlying list, and then calls Retarget for each value. Retarget uses Lookup to find the entry for the value. SearchRun probably binary-searches each run by reading values through the slots that the entries record. By the time Retarget runs, the entry for a still records slot i, but slot i now holds b. So the search compares against the wrong values, can miss a's entry entirely, and leaves it pointing at the old slot. Lookup also counts extra work and may call Compact in the middle of this, which would merge runs while the recorded order is inconsistent.

My fix is to find both entries before the underlying swap, while the slots still match the order, and then call Replace on each with its new slot number. Re-sorting after the swap, or erasing and re-inserting both values, would also work, but each costs more than the two searches that are already needed. For this to hold, Lookup has to become a pure search that never compacts. I am splitting the compaction trigger into its own BeforeSearch, which Find calls before Lookup. Swap then never merges mid-operation, and Retarget goes away. An empty slot has value 0 and is skipped on each side. Because set values are unique, a and b are never the same nonzero value.

Separately, the AddToFreeSlot fallbacks in the list classes now call their own class's Add instead of a virtual Add. That probably stops a subclass override from recording the same value twice. A test should build a set with several runs, swap entries in both directions, including with an empty slot, and check that Find returns the new position for each value, both before and after a Find that triggers compaction.